In the memo properties dialog, if the stored font is not installed on this system (the default "Tahoma", for example), the font list has no selection. Pressing OK then saves an empty font and loses the original setting. The stored font, alignment and size should survive when nothing is selected.

ReadValues currently sets m_values.font, align and size to the result of a helper. That helper returns currentText() only when currentIndex() is at least 0, and otherwise returns an empty QString. When ShowValues can't find the stored value in a combo box, such as a font missing on this machine, the index is probably left at -1. Reading back then wipes the value, even though the user never touched that field. The fix is to skip the assignment when there is no selection. The simplest shape is a helper that takes the target string by reference and writes to it only when currentIndex() >= 0. I don't want to fall back to the first entry, because that would silently pick a different font.

The same rule applies to align and size, so all three calls change together. An empty value is still possible if the stored value was already empty. A test should load values with font "Tahoma" on a system without it, call ReadValues, and check that font stays "Tahoma". A second test should select a real entry and check that it overwrites the stored value.